The program that writes the Mach-O seed files does not match the project's formatting style. Several entries in its seed list run past the line length the formatter enforces. It should be reformatted so a formatter check leaves it unchanged and diffs stay free of layout churn. Its behaviour must stay exactly the same.

Right now `main` builds a `seeds` list of name/content pairs and writes each one to a file under `folder`. Two entries are too long for the formatter's line length. The "developerid" entry keeps its `MachOSigner::sign(...)` call on the same line as the name. The "universal" entry lines its continuation lines up under a deeply indented `MachOSigner::universal({` opener. The fix is to break after the name string and indent the call one step in from the brace. The nested `universal` arguments and the trailing `adhoc` argument then line up with their own opening parentheses.

I am not tidying these lines by hand in my own style. I want the exact layout the formatter produces, so that running it again yields nothing new. The related test source gets the same treatment: long calls wrapped, trailing comments realigned, includes sorted. No values change, so each seed file's name and bytes must stay identical. The check is to run the formatter over the file and see no further edits, then regenerate the seeds and compare them byte for byte.